When a form loads data, it can set a grid's current cell to a column far to the right and then move on. Today the grid only shows the final current cell. With the desktop style's smooth sideways scrolling, a column can also end up cut off at its left edge. The grid should scroll through each cell made current on the way, in order. It should scroll sideways by whole columns, so that a column in sight starts in sight along with its heading.

Right now ShowCurrent checks that the grid is enabled and that there is a valid, non-fixed current index, then scrolls to that one cell. Current changes are coalesced into a pending flag, so every earlier current cell is lost. A load that makes column 2 current and then tabs on never brings column 2's part of the grid into view. I'll have Notice record each (col, row) made current in Pending, keeping only the last few and skipping a cell equal to the previous one. Flush will carry these forward, and ShowCurrent will replay them oldest first before the current cell. Rows or columns may disappear between the recording and the flush. Any cell whose index is invalid, or which is fixed, is therefore skipped. The enabled check moves to the top so that it covers all of these scrolls.

I'll also set the horizontal scroll mode to ScrollPerItem in the constructor. At the far right end of the scroll bar the view probably still needs snapping to a section start, and the view class has to handle that. A test should load data that passes through a far column and check that the grid's scroll position reflects it.